In the insert-code dialog, its list-view classes and their tests, several parameters and locals share a PascalCase name with a member, accessor or field. Examples are Owner beside Owner(), List, Signature and Items. This makes the code hard to read and trips shadowing checks. Rename these to lowerCamelCase so locals stand apart from members, with no change in behaviour.

Today the dialog and the list-view classes name many parameters and locals in PascalCase. TListItem takes a parameter Owner and also has an Owner() accessor. FillList takes List and iterates Class and Member, whose own fields are Name, Members, Signature and Description. SplitSignature takes a Signature that matches TBuiltinsMember::Signature. The test helpers build Result from Items while lvAppx has an Items() accessor. When a local reads just like a member, a reader cannot tell at a glance which one is meant, and compilers and linters can warn about shadowing. I want these names in lowerCamelCase: loaded, list, signature, item1, item2, compare, owner, partialOk, and in the bodies cls, member, item, row, column, result, i and n. Class becomes cls because class is a keyword.

This is a pure rename. Each declaration in the header should match its definition, and each lambda that forwards to a handler, such as the SetOnCompare one, should use the new names on both sides. I'm not renaming members or FLoaded, so no caller changes. Parameter names in the declarations of ShowInsertDialog and the TInsertForm constructor don't affect callers, because C++ binds arguments by position. The existing tests should pass unchanged: row order, the caption count, column tags and the picked text must all come out the same. A clean build with shadowing warnings turned on would confirm the intent.